A WAV whose header announces more frames than the file can hold must be refused before any buffer for that count is allocated. Otherwise a tiny file could demand a huge allocation. Today that refusal is written separately inside each preparation path, the streaming one and the three-buffer one. A future path could easily leave it out, and the three-buffer path carries the check without saying why. The refusal should be enforced once, for every preparation mode, before preparation starts. It should keep the same result as now: the load fails with the short-read error.

Right now `streamPrepared` and `threeBufferPrepared` each open with the same guard. When `format.total_frames` exceeds `decoder.framesAvailable()`, they return false. `loadWith` reads that false as an incomplete read and fails with `kShortRead`. The behaviour is correct, but the guard is duplicated. Only the streaming function's comment explains it, and it depends on each preparation function remembering to check before it sizes a converter or a `raw` vector from `total_frames`. The check is not about how a path prepares. It is about whether the announced count can be trusted at all, so it belongs to the loader.

One option is a small helper that both functions call. That still leaves each path responsible for calling it, which is the weakness I want gone. So I am folding the condition into the `complete` expression in `loadWith`. A `<=` test short-circuits ahead of whichever preparation is chosen, so neither function runs and nothing is allocated when the count is too large. `decoder.close()` still runs afterwards, and the failure is still `kShortRead`. That matches the outcome the read would reach anyway. The explanatory comment moves to the loader, and the streaming function's comment keeps only the short-read and zero-channel notes.

The edge cases are unchanged. A count exactly equal to what is available passes, zero frames passes, and zero channels are still refused after the read. Tests should cover both `Preparation` modes. An over-announcing file must fail with the short-read error in each mode. A file whose count fits exactly must still load. The WAV fixture builders for little- and big-endian chunks are being deduplicated alongside this, which should make such malformed files easy to build in either byte order.